In a narrow main window (800 pixels wide), the information bar does not hold up. A panel whose text does not fit is clipped at its right edge, so the figure at the end of a text such as "Lifetime estimate: 3.685ns" is lost. The bar can also ask for more width than the window has, which makes the window grow or pushes panels out of the bar. The window should never grow for these texts, and every panel should stay inside the bar. A panel that must keep its text whole but is cut anyway should show the text's beginning and end around an ellipsis, with the whole text in its tool tip.

The text label inside each StatusPanel always draws m_text left-aligned in its contents rect. When the label is narrower than its size hint, the end of the text is simply clipped. That is acceptable for the first panel of the main bar, a plain Spring panel showing long help texts on hover. It is not acceptable for panels that keep their text whole, meaning Contents panels or Spring panels told SetKeepsTextWhole. Their meaning sits in the figure at the end. Those panels still get cut when the bar is too narrow, and nothing tells the user what is missing.

So the label gets an elide mode. KeepsTextWhole panels use Qt::ElideMiddle and everything else keeps Qt::ElideNone, so the help panel behaves as before. SetAutoSize and SetKeepsTextWhole both set the mode, because KeepsTextWhole depends on both. Many texts carry trailing blanks ("Peak: 15;78  ") only to keep the next panel at a distance. When the text is shortened I strip those blanks first, so the ellipsis does not spend width on them. Whether the text is cut is decided by width() < sizeHint().width(). The tool tip holds the whole text only while the text is cut and elided, and is empty otherwise. Because that depends on the width, the tool tip has to be refreshed on resize, on SetText and on a mode change. I compare against the current tool tip before setting it to avoid needless churn.

The sizing side is the bigger problem. RoomFor measures against contentsRect().width(), the bar as it is now. That is circular: the bar is only as wide as the window currently lays it out, yet the window could give it more from beside, from the trees next to the graph column. A panel asking only for today's room never pulls that room in. Meanwhile QStatusBar::minimumSizeHint sums the panels and can exceed the window. My plan is to let the window tell the bar how wide it can be made, through a std::function set with SetWidest. Once that is set, RoomFor works from that width minus the bar's frame (width() minus the contents width). The bar's minimumSizeHint is capped at it, so the bar never forces the window wider.

WidestChanged re-asks the text-keeping spring panels and the bar for their geometry. The window should call it whenever its room changes. resizeEvent keeps the old behaviour only while no widest function is set. The main window code that calls SetWidest and WidestChanged on resize still needs to be written or checked. I also want a second look at the gap count. Counting shown + 1 gaps probably reserves a trailing gap that the layout does not keep; the gaps sit before and between panels, so shown gaps seems right.

Edge cases I am handling: RoomFor and the capped hint are clamped at 0, in case the widest function returns less than the frame. A Contents panel can still be cut when even the Contents panels do not fit, and it elides in the middle too. A hidden panel is skipped when counting. While I am in StatusPanel::minimumSizeHint I am splitting the overlong nested if across two lines.

For tests, the layout test should pin the window width to the requested width (800 and 1006), with a minimum size of 800×600 as the load sets it. It should check that only listed panels give way. An end-to-end check, InfoBarFaultsAtWidth, needs ShownText and TextToolTip on the panel. For every visible panel it checks four things: the panel's visible region equals its rect, a cut panel is a Spring panel, the shown text still ends with the figure (the last word of the trimmed text), and the tool tip equals the whole text.